Lua scripts cannot create or use several scene components that already exist on the C++ side: mask shapes, text, rectangles and fluid boxes. The collision-mask script functions are not reachable from Lua either. A game written in Lua therefore cannot build scenes with these elements or run pixel-mask collision tests. Scripts should be able to construct and configure these components, for example MaskShapeComponent(), and call the collision mask functions like any other engine call.

Right now RegisterClasses only registers bitmap, box shape, circle shape, particle, script, animated grid and video player components, plus whatever precedes them. A script that calls MaskShapeComponent(), for example, has no class to resolve. RegisterFunctions brings in the text functions and then moves straight to the input group. A comment there says the graphics group runs up to gfx_collision_mask_test, so the collision mask functions belong at the end of that group. The fix is to include the headers for the mask shape, text, rectangle and fluid box components, register each through RegisterLuaClass, and call RegisterCollisionMaskFunctions right after RegisterTextFunctions, with a short comment saying that it closes the graphics group.

I follow the existing pattern and do not invent a different registration path, so each class is bound the same way as its neighbours. I still need to confirm that each component type already has the Lua binding specializations that RegisterLuaClass expects, and that the collision mask header declares the function I call. The position inside RegisterClasses probably does not matter for lookup, but I keep the order readable. A scene render test should create a MaskShapeComponent from Lua, attach it to an object, call setup with a mask and cx/cy, and check that in developer mode with F5 held, exactly one untextured pale-green rectangle is drawn for the mask.